Retrieving a profile (File > Open) and comparing the open profile with one on another server both walk the user through the same steps. The user picks a known server, the app lists that server's profiles, and the user picks one. Today that flow exists as two near-identical copies, and they have already drifted: Retrieve shows its messages with no owner window, while Compare shows them over the view. I want one shared flow used by both commands, with each caller naming its own prompt and owner. That way a fix or wording change lands in both places at once.

Right now `CQueltApp::OnFileOpen` does everything inline. It calls `ReadKnownServers`, opens a `CGetServerBox` captioned `IDS_SELECT_RETRIEVE_SERVER` with `IDS_DEFAULT_SERVER` preselected, and calls `m_session.GetProfileList` under a wait cursor. It then builds display entries with `MakeProfileEntry`, shows a `CRetrieveBox`, and reads the name and class back from the listed arrays by index. Every error goes to a `CErrorBox` with no owner. `CQueltDoc::OnCompareOtherServer` repeats this almost line for line. The differences are that it uses `IDS_SELECT_COMPARE_SERVER`, takes the session from the view, and passes the view as owner. It even keeps its own copies of the `IDS_NO_PROFILES` and `IDS_DEFAULT_SERVER` constants.

The cause is plain duplication, so the fix is one free function that both commands call. It takes the prompt id, the session, and an owner window, and returns the server, name and class through out-parameters. It returns TRUE only when the user has picked a listed entry. I'm making it a free function declared in the app header next to `MakeProfileEntry`, not a `CQueltApp` member. The document has its own session, reached through `view->GetSession()`, so the function has to take the session as a parameter instead of reaching for `m_session`. Passing the owner lets Retrieve keep a null owner while Compare keeps the view. I'm also passing each `CErrorBox` the owner explicitly. In the Retrieve path that is null, and the old code gave no owner, so it should come out the same, though I'd check `CErrorBox`'s default owner argument. The header needs `platform/cwnd.h` for `CWnd`.

Returning the selection instead of acting on it keeps the function free of what each caller does next. `OnFileOpen` calls `OpenProfile(server, profileClass, name, FALSE)`. `OnCompareOtherServer` calls `CompareWithProfile`, which takes its arguments in the same server, class, name order. A callback or a mode flag would tie the app file to document logic for no gain.

The edge cases should stay exactly as they are. If `ReadKnownServers` fails, its message id is shown. If the user cancels the server or profile dialog, nothing is shown. If the listing call fails, the session's last error is shown unless the call was cancelled. If the count is below one or either array is null, `IDS_NO_PROFILES` is shown. If the entries array can't be allocated, `IDS_NO_MEMORY` is shown. If the selected index falls outside 0..count-1, the function quietly returns FALSE. The name and class still come from the `names` and `classes` arrays, not from parsing the entry text, so blanks in either one survive. The `unique_ptr` owners still free the arrays on every return path. The `CRetrieveBox` no longer needs its own scope, because nothing outlives it.

On the document side, `OnCompareOtherServer` shrinks to the null-view and null-session guard plus one call. Its includes of `getservb.h` and `retrieve.h` go, and so do its duplicate constants. Along the way I'm also pulling the revision fetch shared by `OpenRevision` and `CompareWithRevision` into `LoadRevision`, which fills a caller-owned `CTempSet`. It's the same kind of duplication.

A test should check four things. Retrieve still opens the chosen profile, with a name or class containing blanks kept intact. Compare-with-other-server uses the compare prompt and parents its errors to the view. Cancelling at either dialog shows no message and makes no open or compare call. An empty profile list produces `IDS_NO_PROFILES` from both commands.